Every start reads the logs of the kept store copy again just to learn the highest sequence number that copy holds. That number is already known when the copy is made. The copy should record its own number so that later starts can use it without scanning logs. A copy that lacks the record, or has an unreadable one, must still work.

At present `copySequence` checks that the copy folder exists and then calls `highestStoreSequence` on the store inside it, which means reading the copy's logs on every start. `atStart` already has the store's sequence in hand (`*now`) when it calls `copyStore`. I'll pass that value into `copyStore` and have it write the number as plain decimal text in a small file placed beside the store folder in the copy. `copySequence` then reads that file first. It accepts the contents only if they are non-empty, digits only and shorter than 20 characters, which keeps `stoull` from overflowing. In every other case it falls back to reading the logs as before. Copies kept before this change have no such file, so they still work.

The copy at start is not flushed right away, so `flushTree` has to flush the new file as well as the Changing files. Otherwise a crash could leave the number on disk out of step with the store. In the tests, the expected listing of the copy gains "sequence". The first-start test should check that the pending copy notes "1299". The gone-store test should delete the note so that the fallback path that reads the logs is still exercised.